The library tool is fragile around files. When an append is cut short, later runs refuse the level or report a broken library instead of putting it right. Errors say only "no es una carpeta" or "no se puede leer X", with no cause. Importing from a FIFO can hang. An unexpected exception ends the program with no message. If the program cannot tell where it lives, it silently uses the current directory. On top of this, the hard level's first two puzzles, which a new game draws from, should be hard but not trial-and-error marathons.

Today `folderBesideProgram` reads the `/proc/self/exe` link and falls back to `fs::current_path()` when that fails, so a failed lookup quietly points the tool at whatever directory the user happens to be in. I want the shared `executableFolder` helper instead, with an empty path when it has no answer. `folderOption` then turns that empty path into a usage error telling the user to pass `--carpeta`. For both `folderOption` and `check`, a small `requireFolder` helper reports the real cause through `fileErrorText`. ENOENT, or no error code at all, keeps the old "no es una carpeta" wording.

The bigger gap is interrupted appends. `levelReady` only lets new puzzles through when both files are absent or `checkLevel` finds nothing wrong. So a run that died halfway through writing leaves a level that every later run refuses until someone edits it by hand. I route everything through a `repair` wrapper around `repairInterruptedAppend`, which prints each action it takes. `check` repairs every level before `checkFolder`, `levelReady` repairs before checking, and `append` repairs right after a failed `appendPuzzles`. The comment on `append` notes that this undoes the failure when it got as far as the solution file. I would rather not invent a separate recovery mode, because users would forget to run it.

For the "level does not exist yet" case, I use `readTextFile(...).error == ENOENT` on both files rather than `fs::exists`. A file that exists but cannot be read, for example because of a permission error, then counts as a problem and is reported, not treated as absent. It also keeps every file check going through the same reader. Since `Level` now lives in the shared data-files header, with a string `code` and backslash-style names, every use of `level.library` and `level.solutions` becomes `libraryFile(level)` and `solutionFile(level)`. `ratedFor` switches on `level.code[0]`. `digitsOf` leaves this file, and I still need to check where callers now get it from.

`import` reads its input with `LineReader`. That reader opens without blocking, so a FIFO cannot stall the tool, and it rejects directories and non-regular files with a specific errno. The usage message then carries the cause. Collecting the lines into a vector first also replaces the hand-rolled `'\n'` splitting loop.

In `generate`, puzzles that fill slots 1 or 2 matter most, because a new game draws one of those. I estimate how many puzzles the library already holds as `(lines - 1) / 2`, or 0 when the file has no lines, and count the drawn slots still free, capped at `wanted`. For the `'d'` level, a candidate only fills one of those slots if `getGuessCount() == 1`. Other candidates go to the rest, and only while the rest still has room. Drawn puzzles go first in the appended order. Notes become a map keyed by puzzle and use `difficultyName`, so they still line up after the reordering. Edge cases: when `wanted` is smaller than the free drawn slots, the cap keeps the count right; levels other than `'d'` take any candidate for those slots.

Finally, `run` catches `std::bad_alloc`, `fs::filesystem_error` and any other `std::exception`, prints a Spanish message, and returns `kExitProblems`. Tests should pin down several things. Reading from a FIFO and from a directory fails with a cause instead of hanging. `check` and `importar` both repair a simulated interrupted append. Missing files still count as a fresh level, while unreadable ones block. A `'d'` run into an empty library puts single-guess puzzles first. An unknown program folder without `--carpeta` gives the new usage error.